The message-box catcher that the run-dialog tests use to answer and record message boxes lives inside one test file. Other run tests, such as a new check that a short conversion fails but keeps its output, need it too. It should be a shared test helper beside Pump, WaitFor and Click.

Right now MessageBoxCatcher is defined in the anonymous namespace of the run dialog test file. It is a wxModalDialogHook that registers in its constructor and unregisters in its destructor. For any dialog that is a wxMessageDialogBase, it stores GetMessage() in a vector and returns wxID_OK. For every other dialog it returns wxID_NONE, so that dialog shows as usual. Other tests cannot reach it, and copying it into each test file would be worse. So I am moving it into the runtest helper header.

The header gains wx/modalhook.h, wx/string.h and vector. I put Enter's body in the helper source file, because the dynamic_cast needs wx/msgdlg.h there. I also add an empty Exit override, since the base class declares it. The test file drops its local copy and adds a using-declaration instead. Its behaviour must not change. The new short-conversion test should pin down that exactly one message box is caught and what its text says.